In the live player, moving from one song to the next leaves a gap. The next song is only loaded and started after the current one ends, so playback stops for a while between tracks. The next song should follow the last frame of the current one with no gap. The reported play position should then restart at the new song's beginning.

Today LiveAudio can only open a track, start it, change to one, seek, pause and resume. A new song begins only after the old one has finished, and that is where the silence comes from. PlayCursor is gaining a queued next track that its fill switches to inside the same buffer. LiveAudio needs a queue call that stores the next track under the same lock the callback runs under. That is SDL_LockAudioDevice when we drive SDL directly, and the server's lock when we play through the server. It also needs tracksBegun, so the show side can see that the device has moved on to the queued song.

There is a catch in position(). It currently reads the cursor with no lock, but positionAt now calls followTrack, which resets lastReported. If the callback swaps tracks while we read, the frames and the count can come from different tracks. So I take the device lock around the read in the SDL path. The server path still returns server.position(); whether that also follows a track change needs a look. The cursor tests should pin down the sample-exact join, the tracksBegun count, the position restarting in the new track, and changeTrack dropping anything queued.